One invitation record with a member of an unexpected type, such as a number, a nested object or a list where text belongs, can break the invitation lists, counts and salon details for every user. Records like that should be skipped so everyone else still gets answers.

Right now `isSalon` only checks that the record is an object and then reads members with `value(...)` defaults. The follow count in Social reads `userId` and filters with `follows` and `seenBy` and nothing more. A record whose members are not plain text can probably make those typed reads fail, so one bad record breaks the whole list or count. `text()` now writes "" for nested values, but older or odd records may still be stored. I'd rather have one shared predicate that readers apply than guard every single member read. I'll declare it next to `seenBy` as `readableInvite`. It accepts an object whose members are all text, except `requirements`, which may be a list, and `allowBidding` and `rivalPending`, which may be truth values. Anything else means the record is left out.

Callers for now are `isSalon` and the followed-invitations count. The other lists and detail readers still need a look. Tests should pin down three cases. A record with a numeric or nested member is dropped from the count and not found as a salon. A valid record with a requirements list and boolean flags still passes. A non-object is rejected.